The gateway benchmark judges the daemon only by absolute figures: frames per second sustained, CPU microseconds per frame, and a ratio to a bare fork. These numbers move with the machine, so a result from one sandbox cannot be compared with one from another, and none of them says how far the daemon is from what its design must cost anyway. Each frame unavoidably costs a couple of forks and the handler's uci reads through the shell. I want the benchmark to measure that unavoidable cost on the machine it runs on. It should report per-frame cost as a multiple of it, with a pass bound. The profiling run should show which part of the cost is above it.

Today `run` measures idle memory, the TXQ probe, the limit runs at `kRadioLimit` and the rate steps, then emits figures. The judged ones are absolute: `sustained_fps` must reach 300, and `sustained_ratio_to_radio_limit` is the same number divided by 100. `frame_cpu_us` and `frame_cost_ratio_to_bare_fork` carry no bound at all. A bare fork is a weak yardstick, because the frame path also runs the handler's uci reads through a shell. Its cost per frame depends on the kind of frame, so no fixed multiple of a fork fits every stream. The figure I want is a ratio that holds on any machine: daemon CPU per frame divided by what the design itself costs per frame here.

So I measure that floor in the same sandbox, against the same sensor list, just before the rate steps. I build the hundred sensor ids in the same form the sensor list uses, then run a fixed number of frames of each kind (`kFloorFrames`) through the floor measurement. That yields CPU microseconds per kind, including a "forks only" entry. Then I let the gateway settle so the floor's own work does not bleed into the first step's CPU accounting. I print the per-kind floors so a reader sees them beside the steps.

A single floor number would be wrong whenever the stream is not all SensorData. I weigh the per-kind floors by the kinds the collector actually sent during the limit runs. I read the collector's "Sent" stats before and after and subtract them. Data indications are left out, since each one is merely a wrapper around frames that are already counted by their own kind. The window covers only the limit runs, not the TXQ probe step after them. That keeps the mix matched to the `handled` total I divide by. The subtraction keeps kinds that appear only afterwards and zeroes kinds that did not move.

The figures then come in two groups. First come those that hold on any machine: the ratio to the floor at 100 fr/s and at the highest sustained rate, both bounded at 1.25, then the ratio to a bare fork and the sustained-to-radio-limit ratio. After them come the absolute ones. The per-frame cost computation becomes a small lambda so the limit, best and costed steps share it. Edge cases: if the floor came out zero, or no step was sustained, the ratio is reported as 0 and the figure fails. It must not divide by zero or pass by accident. The absolute floor also gets its own figure, broken down into SensorData and forks-only, so the ratio can be traced.

The profiling path needs the same basis. I measure the floor before starting perf, so perf does not sample it. I read the collector's counts around the one step, and compute frame and floor microseconds for it. After the program-and-library report is written, I read it back and print the split of rows against the floor and the forks-only share. A second perf report restricted to `vorn_mgr` and sorted by dso and symbol then shows where the cost above the floor goes, function by function.

Tests should pin down the weighting for a known mix of kinds and `handled`, and that indications are excluded from the counts. They should check the map subtraction when a kind appears only after the window. They should check that a zero floor gives a zero ratio and a failing figure. They should also check that parsing a sample perf report yields the expected rows.